The UI benchmark needs to time importing a 12-megapixel photo, but the shared bench helpers cannot produce such a picture. I want a reproducible 4000 by 3000 test photo with smooth areas, edges and sensor noise, so photo import can be measured like a real camera image.

The bench support code has timing and formatting helpers such as median, list, ms and mb, but nothing that makes an image. The new UI benchmark has to import a photo to see how long the window's event loop is held, so I add benchPhoto() here, declared in the header, which now pulls in QImage. A flat or blank image would not do: it compresses and scales far more cheaply than a camera photo and would give a misleadingly small cost. So the picture combines gradients for smooth areas, a 250-pixel checker band that makes hard edges, and noise in the range -12 to 11.

I seed QRandomGenerator with a fixed value (2016) so every run gets the same pixels and runs can be compared. Each channel is clamped to 0–255, though only red and green can be pushed past either end (red by the band and the noise, green by the noise); blue stays between 76 and 139. I write each scanline directly through its QRgb pointer, in Format_RGB32, so building the picture stays quick. It is built before the import is timed, and its cost should never count. A check should confirm 4000 by 3000 and identical pixels across calls.